Every time the timesheet page loads, it runs the same lookup queries again and rebuilds the same JSON maps. This happens even when the data has not changed since the previous request on a connection that is kept open. That work repeats on every request. The maps should be rebuilt only when the underlying data or schema may have changed, without ever serving stale values.

Right now the map_of lambda in TDM::WriteTimesheetData opens a db::Query on every call. It walks each row and builds "{key:value,...}" by concatenating the temporary strings that JsonString returns. A connection that lives from one request to the next still repeats all of this, even though the result only changes when the data does. The connection now offers Memo, keyed by text and tied to the backend's DataVersion. It skips the memo inside a transaction and when the backend gives no version. It drops kept text after any change. I wrap the query body in Connection->Memo. The key is "json map\n" plus the SQL, since the SQL names everything the text depends on.

While I'm in here, I switch to web::AppendJsonString so each field is written straight into the buffer instead of through temporaries. The escaping stays the same because JsonString now calls the same routine. Tests for the freshness rules belong to Memo itself: its behaviour after a write, after a commit by another process, after a schema change, inside a transaction, and after a reconnect. Here I only need the output JSON to be unchanged.